The command-line converter can write sound only as WAV, and it always writes each roll's outputs beside the roll. Users want FLAC or Ogg Vorbis sound files for smaller outputs. They also want all outputs sent to a chosen folder, so that read-only or scattered source directories are not cluttered.

Today ConvertOptions carries only an audio bool and a soundFont string for sound. The renderer is always asked for a WAV file, and the summary always counts "WAV files". CollectRollInputs gets the files and the recursive flag only, so each output path comes from the roll's own location. I am adding two options. The first is a sound format that defaults to wav, using the SoundFormat type from audio/SoundFormat.h. It is copied into RollOutputSettings, and because that struct changes, kRollOutputsRevision goes up so a stale module refuses to load. The second is an output folder string, where empty keeps today's behaviour of writing beside each roll.

main should create the folder before any work begins. If that fails, the run stops with one message and no roll is converted, rather than failing once per roll. Messages and the summary should name the format through SoundFileWord. The soundFont comment still says WAV and probably wants a look. Tests should pin down that the default stays WAV, that the .flac and .ogg extensions are produced, that a folder that cannot be created exits early, and that outputs land in the chosen folder.